Test data files can only spell a line end as the literal "\r\n" pair. A field cannot hold a lone newline, carriage return or tab. It also cannot hold a real backslash next to those letters. Test cases are moving out of the test sources into these files, so fields need a complete, predictable way to write such characters.

Right now DataRows reads the file as UTF-8 and splits it on '\n'. It drops every '\r', skips blank and '#' lines, and then replaces the four characters "\r\n" with a real CR LF before splitting on tabs. That covers one case only. A bare "\n" or "\t" stays literal, and so does a written "\r" on its own. There is also no way to keep a literal backslash before an 'r' that is followed by "\n". I want ordinary escapes instead: "\n", "\r" and "\t" give the characters, and a backslash before any other character gives that character, so "\\" gives a backslash.

The unescaping has to happen per field, after the split on tabs. If it happened first, an escaped "\t" would become a real tab and split the field in two. Extending the line.replace chain would not work either, because "\\n" would be read wrongly.

A trailing lone backslash stays as it is. The header comment needs updating to match. Tests should check a field with each escape, an escaped backslash followed by 'n', and a trailing backslash. Existing data files that use "\r\n" should probably still decode the same way.